ShardedMap's visit only serves visitors that return a value. It wraps that value in an optional. Callers who only want to read or copy a value in place must invent a dummy return. Visiting with a visitor that returns nothing should work and report whether the key was present.

Today visit runs the visitor on the stored value under the shard's lock. It returns the visitor's result in a std::optional, or std::nullopt when the key is absent. That fits visitors with a result. A visitor that returns nothing would call for an optional of void, which probably does not compile. So callers fake a result, as the existing test does with `return called = true`. I could tell callers to keep doing that, but it is noise at every call site. I would rather have visit notice a void visitor and hand back a plain bool meaning "the key was there". Visitors that return something keep returning the optional.

The absent-key case matters most: the visitor must not run and the result must be false. The test should visit a present key with a void lambda that copies the string out, and expect true and "one". Then it should visit a missing key and expect false, with the flag left unset. Any void-visitor call sites elsewhere probably deserve a look.